Tests of the arrangement page have no way to reach the "Edit" button on its "Sections" header. Because of that, they cannot check that opening the section editor and leaving with the order unchanged writes nothing to the change log. The page should let tests find that header, and report none when it shows no sections, as on the temporary page.

Today ClsArrangementView builds its "Sections" header inside AddSectionRows as a local ClsTableHeaderButtonView. It sets the "Edit" button only when the arrangement is user-owned, passes the header to SetSectionHeader, and keeps nothing. So a test can reach the section editor through SectionEditor() but has no button to press that opens it the way a user would. I'll keep a ClsPointer to the header beside capoRow. BuildRows already clears capoRow at the start of each rebuild, and I'll clear the header pointer there too. Then a page that skips the section rows, such as the temporary one, reports null instead of a stale header from an earlier build.

The accessor returns the raw pointer from Object(), which is null when the page has no sections. This avoids reaching into the table's headers by index, which would break whenever the row layout changes. A test should create an arrangement and press the first section row, then check that it opens a section page titled "Verse" and go back. Next it presses the header's button and checks that the editor lists only "Verse". After leaving the editor without changes, the Changes table should still hold exactly one row, with its object unchanged.